In the character matrix editor, clicking a column header does nothing: the list never sorts by that column. Clicking a header should sort the rows by it, while the list still never re-sorts by itself, so a newly added row stays where the user put it.

The constructor of MatrixEditor sets the header up for sorting on demand. It calls setSectionsClickable(true), turns on the sort indicator, and connects QHeaderView::sectionClicked to sortBy. Only after the first two, and before the connect, does it call m_list->setSortingEnabled(false). In Qt, a tree view's setSortingEnabled also sets the header's clickable flag to the same value. So the late call switches clickability back off, sectionClicked is never emitted, and sortBy is never reached.

Turning the view's own sorting on is not an option, because then a new row would jump out of the place it was inserted. Setting the header clickable a second time would also work, but it is clumsy. I will move setSortingEnabled(false) ahead of the header calls and add a comment saying the order matters, so nobody moves it back. The sort indicator stays shown.

A test should build the editor and check that header()->sectionsClickable() is true while isSortingEnabled() is false. It should check that clicking a section sorts the rows by that column through sortBy. It should also check that a row added afterwards keeps its position.